The end-to-end test support does more than it needs to. When a test builds the seeded data template, it also sweeps the build directory and deletes other seed templates it takes to be from older builds. A test run should not delete directories it did not make. The server-name login test is also being dropped, so its error-message constant is no longer needed.

Today `prepare_data_root` seeds a template in a `mkdtemp` directory and renames it to the `ready` path; if the rename fails it removes its own copy. Then it walks `build` and runs `remove_all` on every entry whose name starts with "e2e-seed-", is not a "e2e-seed-tmp-" directory, and is not `ready`. That cleanup is housekeeping, not test setup. It probably also carries a risk: another build's run could still be reading a template it deletes. I will keep the seeding and the rename, but no longer sweep the directory. I will note on the rename that a failed rename means another test published the template first, so dropping our own copy is correct. Stale templates can be cleaned up some other way, outside the test run.

The `bad_root` message was used by the `ServerNameChoosesTheAccount` test, which is going away. I still need to grep for any other use of `bad_root` before removing the constant. The other messages stay. A test should pin down two things: `prepare_data_root` still returns an empty string, and it still fills the data root from `ready`, including when several tests race to publish the template.